After steering_system_reset, the Settings test checks the re-applied policy values (roam-back check time, decision window, 5 GHz mesh-steer RSSI, 2-to-5 band-steer RSSI) with four separate assertions. Each failure reports one field alone. The values should be checked as one group, so a failure shows the whole restored policy at once.

Right now the test calls dm().steering_system_reset() and then runs four EXPECT_EQ calls on sm(). They check roam_back_check_time against 40u, decision_window_size against 30, msteer_rssi_5g against -80 and bsteer_rssi.rssi_2to5 against -60. These four values come from one policy and only mean something together. If the reset applies a wrong policy, the output breaks into separate lines and it is hard to tell which combination came back. Other tests in the suite are moving toward comparing one tuple against an expected tuple, and I'll do the same here.

I am using std::make_tuple rather than std::tie on the sm() fields because the expected values are literals. The field types have to match: the expectation keeps 40u for the unsigned check time and plain ints for the rest. If any field's type differs, the tuple comparison may narrow values or fail to compile, so the field types still need a look. The checks before and after the reset stay as they are, including the idle_tput_size check and the empty-policy step.